Reading dynamic members into generic objects copies every member name. Each name is rebuilt from a plain C string, even when the reader already holds that name as a shared text. The same goes for sealed member names and class names, which callers can only get as C strings. I want these names handed out and stored as shared texts, so they are not copied again, which matters when many objects are deserialized. Generic objects must also report how their memory is freed.

Today GenericObject::readDynamicMember takes a const char*, reads the value, and appends to DynamicMembers a fresh Text built with Text::Make over strlen of the name. A caller that already holds a shared Text still has to pass its c_str(), and the name gets copied again for every object. NativeDynamicClassInfo only gives out sealedMemberName as const char*, so no shared text can even be obtained. I'll add a Text overload of readDynamicMember that moves the name into append. The const char* version then just wraps its argument into a Text and forwards to it, so both paths behave the same. That includes returning true early when the class has no dynamic slot, and storing the name even if readValue fails. I'll also add sealedMemberText, which returns a null Text for out-of-range indices, negative ones included, just as sealedMemberName guards them. Accessors for the class name text and DynamicMembers::nameText come with it.

Separately, GenericObject gets a deallocator override. It returns a static FreeMemory that routes through GenericObject::operator delete, so the arena and non-arena branches are honoured rather than plain ::operator delete being assumed. Callers of the base deallocator probably still need a check. Tests should pin down that a name read through the Text overload comes back from nameText sharing the same text. They should check that the C-string path stores the same name, and that sealedMemberText returns a null text for index -1 and for size().